When a stock-in entry has a quantity and a purchase price that are each valid on their own, their product can still exceed the range the amount may hold. Saving today accepts this. The save should refuse with a message that names the two typed boxes ("数量" times "进价"), not the computed amount, so the user knows which fields to correct.

SaveStockIn builds a list of numeric fields (purchase price, sale price, amount, and probably quantity among the others) and checks each one separately, skipping blanks where that is allowed. No check covers the product of quantity and purchase price. Two values that pass one by one can still give an amount beyond the limit. That error would then show up later, or be reported against the amount, a box the user did not type the bad value into. The prescription archive code already has GridRowFits in GridTotals.h for this row-product limit. I reuse it instead of writing a second bound, so the stock-in rule and the grid rule cannot drift apart.

I guard the call with IsNumberText on both fields. That way blank or malformed input still reaches the existing per-field messages, which stay more specific. The product check runs before the loop, so an out-of-range product gets its own message first. Tests should cover a quantity and price pair that each fit but whose product overflows, which should be refused with the new text. A pair just inside the limit should save. A malformed quantity should still get the per-field error.